Compositing a cached layer always blends every pixel, even when the layer is a plain opaque rectangle such as a card with a solid square background. Most of that blending is wasted work on every frame. Layers that are known to be opaque should composite faster. The result must stay pixel-identical to drawing the view in place, including antialiased edges, children that overhang the bounds, and rounded or translucent cards.

In the pixel-aligned branch of `CairoCanvas::drawLayer`, the layer surface is placed at a rounded device offset (dx, dy) and then, probably, painted with the default OVER operator. That blends every pixel, even though the renderer is about to record an opaque area (the view's bounds) for layers with a fully opaque background, no corner radius, no mask and full shown alpha. Inside that area, copying gives the same pixels as blending. So I take the opaque rect, map it into surface pixels with `sx`/`sy`, and shrink it to whole pixels with ceil/floor. I allow a 1e-6 tolerance so that exact edges are not lost to rounding. Edge pixels that the bounds only partly cover (a card at y 10.25 at scale 2 lands on half pixels) hold antialiased coverage and must still blend. Overhanging children outside the bounds must blend too.

Simply painting the whole surface with SOURCE would be wrong for exactly those pixels. Instead I clip to the inner rect and paint with SOURCE inside a save/restore, so the clip and operator do not leak. Then I fill the surface rectangle minus the inner rect with the even-odd rule, which blends only the ring. After that I restore and return early. That final restore must match the save this function presumably makes earlier, which I still need to check. Below an 8-pixel inner span in either dimension, the extra pass is not worth it, so I fall back to the old path. The test should compare layered against direct rendering for opaque square, rounded and translucent cards with bordered edges, fractional positions and an overhanging child. It should move the cards by whole pixels and check that the layers are redrawn only once each.